The benchmarks tell how long a played day takes, but not how much record traffic lies behind that time. When a day gets slower, nobody can tell whether it reads or writes more records or just does more work per record. The engine should keep a running count, from program start, of records read and records written, including every record of a file written whole by a compaction or a rewrite. The benchmarks and tests can then read the counts and report them per day.

Every record access goes through a few paths in this file. raw_record serves each read and refreshes the image from disk when p is 1. raw_write puts one record into the image at its offset. Whole-file output comes from copy_kept_records and compact_records, which build the kept records and write them out through write_twin or replace_contents, and from write_whole_file, which joins the records it is given and replaces the file. Nothing counts any of this now. I will add one file-level counter of reads and writes and a function that returns a copy of it, so callers can take a snapshot before and after and subtract.

Reads go up in raw_record. raw_read probably reads through it, so counting there catches every read once. Single writes go up in raw_write, only after the check for an open file and p below 1 passes, so a rejected call adds nothing. For compaction, the meaningful number is the records kept and rewritten, so I add kept in both compaction paths once the output is built. In copy_kept_records I add it before write_twin, so a write that fails still counts as attempted. The shrink itself doesn't count as reads, because the source image is read as bytes and not through raw_record. write_whole_file adds records.size(). The counters are never reset, which keeps the snapshot-and-subtract approach correct across tests.

The test should write three records and expect 0 reads and 3 writes. Reading them back should give 3 reads. Deleting one of the three compacts to two kept records, so writes become 5. Rewriting the file with four records brings writes to 9, and reads stay at 3 through both. The header comment should say what is counted.